Clients at a few addresses can still lock everyone else out of the server. If they fill the connection limit with answers they never take, or with log posts whose bodies arrive byte by byte, new clients only get 503. A client that takes nothing of its answer stays open as long as it sends a byte now and then. I want a new client of another address to get a connection even when the limit is full of such stalled or trickling connections. A reader on a slow link that does take its answer must keep it.

Today, at the connection limit, `makeRoom` ends the connection that has waited longest for a request head, and only that kind. If every connection is busy answering, the new request gets 503. A busy connection that has stood still for seconds counts the same as one moving data. The idle check uses `bytesExchanged`, which sums acknowledged and received bytes. So a client that never reads its answer but sends a stray byte every few hundred milliseconds looks active. The head deadline covers only the request line and headers, so a body trickled slowly holds a connection with no bound at all. Per-address bookkeeping keys on `network`, which is empty for IPv4. That probably means IPv4 clients are not told apart there, and I need to check how `admits` handles them now.

I will split the two byte counters. While a request is awaited, any received or acknowledged byte is progress. While an answer is sent, only acknowledged bytes are. The head deadline becomes a request deadline that covers the body too, and the state field becomes `requestDeadline`. I will keep the public `headTimeout` name so existing settings still work, and rewrite its comment. For room at the limit, I add `stallTimeout`, defaulting to 3 seconds. An answer whose client has taken nothing for that long can give way to a new client, well before the idle timeout closes it. Evicting by stall alone would let an attacker push out honest slow readers. So the victim must belong to an address holding at least two more connections than the new client's address. The exception is a connection still waiting for its request, which may also be taken from the same address. With a margin of two, eviction shrinks the gap between the two addresses and never swaps places back and forth. `makeRoom` therefore takes the client key, and `admits` takes the raw `sockaddr`. A helper then yields the IPv4 address or the IPv6 /64 network, and `m_perNetwork` becomes `m_perClient`.

Connections ended for a stalled answer should be shut with a reset, using a zero linger. Otherwise the kernel keeps offering the queued bytes to the client for minutes, and the client would not learn that the answer is over. Connections ended in other cases can just be shut down.

Edge cases: there may be no candidate at all, and then 503 stays the answer. A slow reader at an attacker's address that keeps acknowledging bytes is not stalled and must not be picked. Over-limit connections are not counted, so the `counted` flag has to stay right through eviction. The watcher in `watchConnections` must use the new progress rule and the request deadline. I need to go through the source for every use of `network`, `headDeadline` and the summed exchange value.

Tests should pin three things. First, a reader that takes nothing is closed after the idle timeout both when silent and when it sends a byte every 400 ms. Second, many addresses with standing answers or trickled log posts, past the limit and reconnecting, keep no client of another address out. Third, a slow reader at one of those addresses still receives its file meanwhile. I will scale the limits down, for example 64 connections, 8 per address and a one-second stall, so the test runs quickly.